Two problems in the write path. First, when saving the profiles to the Configs folder fails, for example on a full disk, the write goes on and still sends the change to the mouse. The mouse then holds settings the files do not, and the user is not told. A failed save should send nothing and be reported with its own exit status. Second, switching the active slot from the command line only selects the slot and re-applies sections. The mouse should also receive that slot's DPI, key and lighting tables, the way the window's slot menu sends them.

Today writeProfileSet calls saveProfileSet(working) twice and ignores the result each time. The first call is at the start. The second comes after the mask is worked out, just before Config/Diff is marked pending and the download runs. If either save fails, the download still happens. To fix this, saveProfileSet has to report failure through an out parameter. After each call, writeProfileSet returns early with a new result code, WRITE_NOT_SAVED = 6, before anything is sent. I check it at both save points because the disk can fill between them. On the command line, reportWritten maps that code to a message and to a new exit status 5. The no-mouse branch of writeAndReport, which saves before writing Diff, needs the same check. The exit-status help text has to list the new code.

For the slot switch, I add writeSlotSwitch rather than reusing writeProfileSet, because a switch must not save the working set. Edits that were never applied should stay unsaved, and only Config/Diff is written. It returns WRITE_MOUSE_OFF when the mouse is off. Otherwise it compares the working and saved sets, widening the mask to CHANGE_ALL when Diff is 1 or writeEverything is set. If nothing differs and no select is asked for, it returns without sending. The select flag covers the case where the mouse switched slots by itself and needs no select frame. Diff is set to 1 before a non-empty download and cleared only when the download succeeds.

Tests should pin down three things. A full disk must send nothing and give the new result code. A slot switch must carry a differing slot's tables to the simulated mouse. A switch with nothing changed must leave Diff alone.